The SSH test probe can pin host-key fingerprints, but it cannot check the server against an OpenSSH known_hosts text. The probe should accept known hosts, sent base64-encoded, and refuse unknown, mismatched or revoked keys before any credentials are sent.

Today SshTestSessionPolicyFactory::CreateOrReturnHelpMessage reads the host-key fingerprint option and passes the parsed list to SetExpectedHostKeys on the created client. It also decodes a base64 private key. It has no way to take known hosts. The client interface is gaining SetKnownHosts, and the input-line builder now writes the text base64-encoded under its own key, so the factory is the missing link. I'll follow the existing pattern: TryGet the known-hosts short flag, decode it with Base64Codec::Decode, and hand the result to SetKnownHosts.

Bad base64 shows up as XCodecError. I'll catch it and raise XInvalidTestInputError saying the known hosts are not properly base64 encoded, so the caller sees an input error instead of a codec failure. An empty known-hosts text is encoded by the line builder as a lone line feed, because the probe refuses an empty value. That decodes to text that names no host, which probably means "host key unknown" for any server with no pin set. I still need to confirm that the flag constant and its help text are registered wherever the other options are declared. Tests should cover three cases: a missing name, another key for the name, and an @revoked line. Each must raise "SshClient host key ", and the server must record no authentication request. Malformed base64 should raise the input error.